The key capture field names every key as a US keyboard labels it. A user on another layout (German, French and so on) sees symbols that differ from the ones on their own keys. Keys should be shown as the user's keyboard labels them, and US-style names should remain the fallback when no better name exists.

Today KeyCapture::UpdateText builds its text only from KeyDisplayText(prefix, vk, …), which knows nothing of the active layout. Meanwhile the capture code in the Qt edit is moving toward identifying keys by physical place (the US virtual key at that position). That makes the display gap worse: a German user pressing the key labelled Z would see "Y". KeyCapture is driven purely by virtual-key codes and has no Qt or layout dependency, and I want to keep it that way. So I give it an injectable namer, a std::function from vk to string, stored as a member and set with SetKeyNamer. The edit widget supplies a namer that asks the current keyboard layout.

In UpdateText, an empty result or an unset namer falls back to KeyDisplayText. That keeps named keys such as F5 and the Windows key variants on the existing path. A non-empty name is shown after the same modifier prefix. Tests should check that a stub namer's text appears with the prefix, and that an empty return leaves the old text unchanged.